Code outside the model can change a config entry's alias, user, order or auto-sort directly through public setters, so nothing stops edits that skip the document's normal editing path. Only the model's own editing path should be able to change those fields. The tests still need a way to build and edit fixtures.

Today this read-problems test and its neighbours (quit, save conflict, sidebar drop, config file saving) build their fixtures by calling setAlias, setUser, setOrder and setAutoSort straight on ConfigEntry or ConfigEntryGroup objects. Those calls only compile because the setters are public. I want the setters closed off, probably made private or protected, so app code cannot use them. Once that happens, every one of these calls stops compiling.

I could add test-only public wrappers on the model classes, but that would reopen the same door. A single friend helper under tests/support, ModelTestAccess, keeps the access in one place. It has static setAlias, setUser, setOrder and setAutoSort functions, and each test file includes it and calls through it. The helper has to forward to the real setters unchanged. These tests then call endImplicitGroup and check that saving is refused or that the document is edited, so the edit must still reach the undo manager just as a direct call did. The assertions need no change and should keep passing: the file is not overwritten, and the refusal message still appears.